On the Income Sources page of the forms information worksheet, the "Noncustodial" and "Custodial" headings do not sit over their own parent's column of check boxes. A reader cannot tell which box belongs to which parent. Each heading should stand directly above its parent's boxes.

In BuildWorksheet2 the heading for the income sources grid is one QLabel whose text is "Noncustodial    Custodial", with the gap made of spaces. It spans columns 1 and 2 of row 0 and is centred across both. Where the two words land depends on the font and on how wide the columns end up, so the words drift away from the boxes that AddFlagRow places beneath them. Padding the string with more or fewer spaces would only hide this for one font. Instead I'll create one label per parent, put each in its own grid column (1 for Noncustodial, 2 for Custodial), and centre it there with the same blue bold style. The grid then aligns each heading with its column of boxes.

A test should open the Income Sources page and find the visible label for each parent. For each of incomeByFinancialStatement, incomeByOtherSources and incomeByMedianIncome, it should check that the horizontal centre of the matching check box, under the noncustodial. or custodial. name, falls inside that label's horizontal extent.